An administrator cannot replace an enterprise's API key: it is fixed once the enterprise is created. We need a way to rotate it so that the old key stops working at once and the new key is handed back to the caller. The masked form of a missing key should also be clear.

Today EnterpriseService offers Create, Get and List. Create gives an empty api_key 64 random hexadecimal digits, and nothing ever changes the key after that. MaskAPIKey turns a key into its first 8 characters and 32 asterisks, or "****" if the key is shorter than 8. The comment does not say what an empty key gives. By that rule it would probably come out as "****", which looks as though a key exists. I am documenting an empty result for no key, and I still need to check that the implementation really returns that.

I am adding RotateAPIKey(id) to the service. It returns the fresh key, because after this the caller only ever sees the masked form. The key should come from the same generator Create uses. I am not doing a Get, editing the record and calling EnterpriseRepo::Update. That path saves the whole record, so it would rewrite every other column and could overwrite a concurrent edit. Instead, a new SetAPIKey on the repo runs a single UPDATE that changes only api_key and updated_at. That statement goes through RequireRow, so an unknown id should come back as an error and not as a silent success. Tests should check four things: the returned key differs from the old one, it has Create's format, Get afterwards shows the new key, and an unknown id fails. They should also check what MaskAPIKey("") returns.